Several grid minigames, including the fill-rect game, each write and read the same block of grid placement fields on their own: position, game rect, row count, column count and tile size. If one copy drifts in order or type, saved levels and state records stop loading correctly. I want that block to have a single shared definition that every grid game uses. Existing records must keep loading unchanged, and the oversized-grid guard in the fill-rect loader must keep working as it does now.

Right now CGGameFillRectLevelObject::WriteGame writes m_vPos, m_rcGame, m_nRows, m_nCols and m_vTileSize field by field, after the three filename strings. ReadGame mirrors that order, with one difference: it calls EmptyOversizedGrid between reading the column count and reading m_vTileSize. The triple-rect-rotate and JpnMtrxBW objects repeat the same five-field sequence, so the layout is copied three times. I will put it in one writer and one reader under number_fill and call those from each game. I am choosing a shared pair of functions over a common base class because these objects have different parents. The placement fields are only a small slice of each record, so a base class would be a poor fit.

The reader fills all five fields in a single call, which means the tile size is read before EmptyOversizedGrid runs rather than after it. The bytes are still consumed in the same order. The guard takes only the row count, the column count, kMaxCells and a label, and no reader, so the stream position is unaffected. I still need to confirm that EmptyOversizedGrid does not touch or depend on m_vTileSize. The shared writer must emit Vec3, Rect, Int32, Int32, Vec2 in exactly that order, or every existing record breaks.

A test should write a fill-rect object both with state and without it, read the record back, and check that every field matches, including m_blSolved and m_fPathLineWidth, which come after the block. A second test should check that a record with too many cells still ends up with the grid emptied and that reading continues in step.